Two problems with split (multi-part) archives and large directories. First, when a part of a split set ends exactly where one central directory header ends, and the next header begins the next part, the directory cannot be read. Such sets should open and list every member. Second, building the sorted member view is slow on big archives, because each member is placed into the sorted list one at a time. Building it should be much faster, with exactly the same order as today for every sort mode, including members that compare equal.

`ReadCentralHeader` reads 46 bytes and moves to the next part only when the read is cut short: at least 4 bytes and fewer than 46 came back, and they start with the central header signature. If a part ends exactly at a header boundary, the read returns 0 bytes. That case never asks `NextDisk`, so the directory fails on an empty read. I will treat `Got == 0` as a cut as well. An empty read on the last part must not move past the end, so the `NextDisk` callback in the unzipper needs to return null once `FCurrentDisk + 1` reaches the number of disks. Otherwise a truncated directory would try to switch to a part that does not exist.

For the sorted view, `BuildSortedView` calls `Add` for every member. Each `Add` does a binary search and then inserts, which shifts the vector, so a large archive costs quadratic moves. I want a bulk `AddAll` that sorts once. I also want it to be virtual, so that `TSortedZip` can still set `HasZip64` from each item before delegating. The bulk path only applies when the list is empty and `Duplicates` is 1. In every other case it falls back to calling `Add` for each item, so rejecting duplicates behaves exactly as before.

The hard part is matching the order that `Add` produces. `Add` puts a new item in front of items that compare 0 to it, so a run of equal items ends up in reverse arrival order. Some comparisons never return 0 and instead return "lower" in both directions. For those, `Add` places the new item after the existing ones, so arrival order is kept. I will stable-sort with a strict less-than that holds only when A compares below B and B compares above A. I then walk the runs of adjacent items where that is false, and reverse a run only when its first two items compare exactly 0. After the sort, `FCapacity` has to be raised to the new count.

The test should build a few hundred headers with only a handful of distinct keys: names differing only in case, and repeated dates, sizes and rates. For every sort mode, including `ByNone`, it should assert that the bulk build and the one-by-one build give the same items in the same positions. A second test should write split sets at block sizes just beyond the directory start, so that one of them ends a part exactly after a header. It should check that all 40 members are read.